When the user closes a capture session and immediately opens another on the same port, the new session's start request can reach the driver while the closed one is still closing its handle and still holds the port. A new run should wait until every stopped run in the process has released its port, whichever session it belonged to. Runs that are still capturing should not hold it up.

Today each RunState keeps a `previous` pointer to the last run of the same CCaptureThread. CaptureThreadProc waits on its own CCaptureThread's `m_changed` until `previous->finished` is set. That ordering only exists inside one object. If the user destroys a session whose run is still blocked closing its handle and then builds a new CCaptureThread, the new run has no `previous`, so its start request can go to a port the old driver session still owns. The `m_lock` and `m_changed` are per-instance, so they cannot express the wait either.

I want a process-wide registry. It numbers runs at Start, marks them stopping from Stop, and drops them once the handle is closed, then notifies waiters. RunState gets an `order` and an `ending` list instead of `previous`. At Start, `ending` is filled from the runs currently marked stopping. Runs that are open but not stopped, such as another session capturing on a different port, are deliberately left out, so the new run never waits on them. The singleton is leaked so that threads still ending at exit can use it. The thread has to report closed on every path that ends the run. That probably includes a failed or invalid open, and it needs checking. A test should show that a second session's start comes after the stopped session's close, and that a concurrently running session is never closed.